The raw-name fuzz target calls a second decoding routine, `DecodeRawName`, on the on-disk bytes and then infers from its out-parameter when a name should be shown as UTF-8 unchanged. That routine is probably going away or changing. The target should instead check the pass-through rule directly from the detected code and code page. Then the harness keeps working, and the UTF-8 invariant is still checked for the case where it applies.

Today the fuzzer already checks the relationship between `code` and `codePage`. It allows kCodeNormal or kCodeRussian, a small set of code pages, and a nonzero page only with Russian. After that it calls `DecodeRawName(onDisk, &used)`, demands that the result equal `shown`, and when `used` comes back 0 it requires `shown.toUtf8() == onDisk`. This ties the harness to a second entry point that, as far as I can tell, is being dropped. I still need to look at the other callers of `DecodeRawName` before I assume it is gone everywhere.

The UTF-8 case can be read straight from data we already have. A name detected as Russian but with codePage 0 was read as UTF-8, so the pass-through check should key on `code == kCodeRussian && codePage == 0`. I'm not reimplementing the decoder inside the fuzzer, because that would only mirror the code under test. The length bound `shown.size() <= onDisk.size()` stays as it is. The test should still catch any Russian-with-page-0 name whose displayed form differs from its bytes.